Links of the form vemo:… do nothing on the desktop today. The installed desktop entry launches vemo-agent with no arguments and declares no URL scheme, so browsers and xdg-open have no handler to hand such a link to. When the agent is already running, a second launch only raises the window, and any arguments it was given are lost. The agent should be the registered handler for vemo: links. A clicked link should reach the agent whether or not it is already running, so links can open things in it.

Right now the desktop entry has `Exec=vemo-agent` with no field code and no MimeType. So the desktop passes no URL, and GIO never lists the entry as handling any scheme. The existing test checks these lines plus the Name, Icon, X-GNOME-SingleWindow, StartupWMClass and Categories keys. It also runs desktop-file-validate and expects it to print nothing and exit 0. On the running side, a second launch sends org.freedesktop.Application.Activate with only platform data, the startup id for raising the window. Anything on the command line is dropped.

In the entry I change Exec to `vemo-agent %u` and add `MimeType=x-scheme-handler/vemo;`. I use %u rather than %U because a link open hands over one URL. The second launch then has to carry that URL to the primary instance. I could switch to GApplication's command-line handling, but that would change how the app starts. A smaller route is ActivateAction on a "launch" action with a "(aayay)" parameter: the arguments without argv[0], plus the working folder, both as bytestrings since neither has to be UTF-8. When there are no arguments beyond the program path, I keep plain Activate, so an ordinary relaunch behaves exactly as before. If the action is delivered before the app was activated, it activates first and then reopens. A parameter of the wrong type is ignored.

For the test, checking the file's text is not enough. I want evidence that the desktop actually picks the program. The new test copies the entry into a temporary XDG_DATA_HOME/applications and runs update-desktop-database on it. TryExec is satisfied by a stub vemo-agent script that is executable and placed first on PATH. The test then asks `gio mime x-scheme-handler/vemo`, the same lookup browsers and xdg-open make. XDG_DATA_DIRS points at a nonexistent path and XDG_CONFIG_HOME at a config folder inside the temp dir, so the host's installed apps and mimeapps.list cannot interfere. LC_ALL=C.UTF-8 keeps the output wording predictable.

The output puts the MIME type in typographic quotes. So I assert only that it starts with "Default application for " and contains ": app.vemo.agent.desktop" followed by a newline, not the whole line. The existing test's expected strings change to the new Exec line and gain the MimeType line. Validation must still pass cleanly.